A download task can end up failed with an empty message. This happens when a step fails without saying why, so users cannot tell what went wrong. A run where no step ran at all is also paused and tried a second time, even though that cannot help. Every failed task should carry a reason. Outcomes that a retry cannot change should fail at once rather than waiting through another attempt.

In `ExecuteDownTopic::run`, only `kStepQuotaUsedUp` marks the task `kTaskFailed` immediately. Every other non-success result goes to the default branch. That branch copies `steps.message()` into `strMsg`, which may be an empty string, then pauses and tries again. `kStepNothingRan` therefore costs a pause and a second attempt that cannot turn out differently. I'm adding it next to the quota case so it fails straight away. For the default branch, I keep the step's own message when it has one. When it is empty, I fall back to "下载失败,错误码:" followed by the numeric result, so the task always states a reason. A test should check that any task ending failed has a non-empty `strMsg`, and that a nothing-ran result does not retry.

This file also defines `EngineContext::pause` and `PollingStopWait`, which loops in 20 ms steps checking `stop`. The header is dropping the `PollingStopWait` declaration. The new comment on `pause` says that without a `wait` the context simply sleeps, so the polling fallback and the `<thread>` include go away here. `RetryPauses` now also carries per-request retry pauses, so `pause` is probably used beyond this file. I still need to check where its definition moves, and that every caller that relied on polling now supplies a `wait` or accepts a plain sleep.